The network layer depends on the whole scene services interface, including hand mode and the main scene node. It only needs the work directory, the listener registry and a broadcast. Because of this, a fake used in the connection tests has to stub out scene-only methods such as isHandMode and getMainNode. The connection handler and the file transfers should depend only on what they use, so that they can be tested and reused without the scene.

Right now SentenceHandler, SentenceHandlerFactory and SceneParser's uploadFile and downloadFile all take a SceneServices reference. That is one wide interface. It hands out the work directory and the listener registration, and also hand mode and the main node, which only actors care about. The handshake test shows what this costs. Its FakeServices derives from SceneServices and must override isHandMode and getMainNode with dummy values, although nothing on the net side calls them. ActorManager, Actor and the resource registry hold the same wide pointer for their own narrower needs.

I want to split the interface by consumer. The net side gets a RemoteServices interface that holds the work directory, addListener and the broadcast. The actor side and the resource side get their own interfaces. In this header, the forward declaration, both constructors and both stored references switch to RemoteServices. Nothing else in the handler changes. Keeping one interface with default implementations would still tie the network code to Ogre types, so I am not doing that.

The Scene probably has to implement all of the narrower interfaces and pass itself to each consumer, and that still needs a look. The handshake test should keep covering all four connection modes and the upload and download behaviour. It should do this against a fake that implements only the remote interface, so that the net layer stays free of scene-only dependencies.